Double- and triple-clicks don't work in the UI framework's text fields. Every press reaches a drag-handling view as a lone position and frame, with no click count. Users expect a double-click to select a word and a triple-click to select all, as on a Mac. Presses need to carry their click count down to the views that track the pointer.

Today a DragNode's `changed` callback gets only the pointer position in root coordinates and the region's frame, from the press on. A view that tracks presses this way cannot tell a first click from a second. The event system is gaining click counting modeled on NSEvent.doubleClickInterval, and the pointer-down path will take a count that defaults to 1. The last hop to the view is this callback, so I am adding an `int clickCount` parameter to it rather than making views query some global "last press" state. Passing the count explicitly keeps each drag callback self-contained and easy to test.

The signature change breaks every existing DragNode, so the Slider and any other users need to accept and ignore the extra int. The text field will use the count to choose between a caret, the word, or the whole text. I'll update the comment to say the count is 2 for the second press of a double-click. Tests should pin down the counting rules: the same button, within the interval and the distance, increments the count; otherwise it resets to 1.